When an edit on a table with a primary key fails partway, for example because text such as "abc" is written into a numeric field and cannot be encoded, the index must stay as it was. No key may be removed, added or replaced, and the stored record must still hold its old value. Today nothing checks that a failed edit leaves the index and the record untouched.

I want a test next to the other index-hook tests. It uses the same log of hook calls so it can see exactly what the table tells the index during a failed edit. The setup is a dBASE IV table with one Numeric field of width 5 and a primary key on it. I insert 7, move to record 0, and call EditRecord with a text value. EditRecord probably keeps a copy of the buffer in `before` and encodes each value with SetFieldValue. I expect the encoding step to throw EKalverinError, which is why I need base/Error.h. I also need base/TextUtil.h for Trim, because the numeric field comes back padded.

The log should read "create 0:pk_t", "add 0 1 7", "changing 0 7" and nothing more. That pins the exact behaviour: the table may announce that it is about to change the key, but once encoding fails it must not send a remove, an add or a replace. Reading the record again must still give "7", so the old bytes are back and nothing half-written reached the file. I still need to check how EditRecord orders the "changing" notice against the encoding. If it encodes after the notice, the error path has to leave the hooks and the buffer as they were before.